The tray menu source no longer matches the project's code formatting. Some lines run past the column limit, including the `Menu_Visibility` signature and the one-line `Agent_Tray::Set_Icon`. The item table and the visibility map are packed into hand-aligned columns that have drifted out of line. The neighbouring tray tests and the agent state header have the same drift in their wrapping and trailing-comment alignment. I want these files to read as the formatter would lay them out, with no change in behaviour, so that format checks pass and later edits to the menu produce small, readable diffs.

Right now `kItems` lists the fifteen menu entries three per row, but the columns don't line up. Some pairs are padded and others aren't, so the second and third columns wander from row to row. `Menu_Visibility` declares its three parameters on one line that runs past the column limit. Its returned map is packed several entries per row, and the alignment breaks down on the longer entries such as `{"mnu_Prg_Info", downloading || normal}`. `Agent_Tray::Set_Icon` is a single-line function body that is also too long. None of this affects behaviour. It is only layout that has drifted from the formatter's output, probably through hand edits.

I'm taking the formatter's own layout rather than hand-fixing the columns, because hand alignment is exactly how this drift started. For `kItems`, the formatter keeps three entries per row and pads each column to a common width, which still scans well as a grid. For the map in `Menu_Visibility`, it puts one entry per line. The entries vary too much in width to form an aligned grid within the limit. I'd rather accept that than fight it with format-off markers. One entry per line also makes each visibility rule easy to read and to change on its own. The signature wraps after `admin_failure`, with `lang_code` aligned under the opening parenthesis. The `Set_Icon` body moves onto its own line.

The main thing to guard is that nothing semantic moves. Every pair in `kItems` must keep its name, its message pointer (or `nullptr` for the separator lines) and its position, because the order is the menu order. Every key in the visibility map must keep its exact boolean expression. That covers `normal` for the install items, `downloading || normal` for program info and its separator, and `support` for the four support entries. I'll compare the entry lists before and after, not just eyeball them.

The same pass belongs on the related files. In the tray tests, the `Case` struct in `VisibilityByState` becomes multi-line, the over-long case row gets wrapped, and the caption table in `MenuCaptionsComeFromTheMessageTable` is regridded three per row. In `Agent_State`, the trailing comments lose their wide hand-padding. Comments on consecutive lines line up with each other, and those next to the `download_stop`/`download_pause` fields and `percent` align as a group. Other files in the project probably have similar drift and still need a look, but I'll keep this change to these.

Because the change is purely cosmetic, no new test is needed. `VisibilityByState` should still pass unchanged across all four download and admin-failure cases, including the expected shown sets. The caption test should still map each item to its message key. Both tests pin down that reordering or retyping nothing was the result. A formatter check over these files should come back clean.